Encoding CCITT G4 for a tall sheet runs row after row on one thread, so large previews are slow to produce. Tall sheets should encode faster by working on parts of the sheet at once. The output must stay bit-for-bit the same as today.

Today `encode_g4` runs a single loop over every row. It seeds the reference with the white row above the sheet and codes each row against the one above. The coding of a row depends only on that row and its predecessor. So I can code the lower half of a sheet on its own thread, seeding its reference from row `middle - 1` instead of the white row, and then append its bits to the upper half's writer. The join is the delicate part. The lower writer's output is rarely byte-aligned. Its whole bytes have to be re-fed through `put_bits`, then its pending partial bits, so the combined stream has no padding at the seam. An exception on the worker also has to reach the caller. Below 512 rows the sheet stays on the single path.

The test needs rows whose codes clearly depend on the row above. Rows that shift right and left by turns do this: each row after the first codes as a pair of vertical-mode codes plus an end code, and the two parities differ. I'll run heights 511, 512, 601 and 1000. That covers both sides of the threshold and an odd height, though the split point lands on an even row each time (256, 300 or 500). I'll check that the bits equal the expected single-pass string followed by EOFB. I'll also check that the total length is exactly that string padded to a whole byte, so no stray bits appear at the join.